When a single image, sound or other asset file is added, removed or renamed in the project, the language server rebuilds everything: it lists every folder again and rereads all labels, macros and plugin tags. In a large project this makes the editor slow to respond after an ordinary asset change. Asset changes should only recheck the scenario files they can actually affect. That includes a file whose missing-file warning disappears or reappears, and a file whose fix suggestion changes, for example when the new file differs only in letter case. Everything else should stay as it is.

Right now `didChangeWatchedFiles` sets `listingsChanged` for any change whose type is not "changed", for any `.js` file, and for any `.ks` file the model does not know. That last case sends the whole batch through the full refresh path. So a new `bgimage/room.jpg` costs as much as adding a plugin script. Only plain edits to known, unopened files go through the cheaper `setText` reread. A "changed" event on an asset does nothing, which is correct, because the file is still there.

I want to split the decision by kind of file. For scenario files, scripts and folders I keep the full rebuild. A folder's contents are not known by name, and a scenario file or script can bring new labels, macros or tags. Plain assets that are added or removed I collect and hand to the model's new `assetsChanged`. That relists folders and audio, then rechecks from the held texts only the files that name the asset, name a path below it, or share its stem. A shared stem matters because fix candidates differ only in case, folder or extension.

A deleted path can't be inspected, so I treat a nonexistent path with no suffix as a folder. An extensionless asset then costs a full refresh, which is acceptable. For "changed" events, a script or an unknown `.ks` still triggers the full rebuild, and a known `.ks` not open in the editor is reread. Both the reread results and the asset results can name the same file, so I merge, sort and deduplicate them before publishing once. I also add each reread path itself.

The model test should pin three things. Adding the image clears the missing-image finding for `a.ks` and leaves `b.ks` alone. Removing the folder brings the finding back. A `Room.jpg` becomes the hint replacement.